The clock is a process-wide global that tests swap in with a scoped override. That makes tests that move the time race with any other thread reading the clock, such as the mail server's threads. Each caller should instead receive its clock explicitly. Real programs use the system clock, and tests pass a manual clock without touching global state.

Today the clock file keeps a static SystemClock and an atomic pointer, g_clock. CurrentClock() dereferences that pointer, and ScopedClock exchanges it in its constructor and restores it in its destructor. Anything that reads the time or sleeps, such as Pause, WriteMailLog and the CQzManagerDoc default argument, reaches that hidden global. A test that installs a ManualClock therefore changes the clock for every thread in the process. A server thread can read a clock that is being swapped, or read it after the ManualClock has been destroyed. I drop the seam entirely rather than make it thread-local, because the server's own threads need to see the test's clock, and thread-local storage would hide it from them.

I keep one shared SystemClock behind RealClock(), as a function-local static. Pause takes the clock as its first argument. ServerOptions, DeliverySettings and MailContext each carry a Clock pointer that defaults to the real clock. IsDue, WriteMailLog and BuildMailContext take the clock as a parameter. Every remaining caller of CurrentClock still needs a look. The server test fixture declares its ManualClock before the server so the clock outlives the server's threads. The tests should pin three things: that RealClock() returns the same SystemClock every time and can read the time, and that Pause with a zero wait leaves a ManualClock's slept total unchanged.